When the chosen input file sits in a very deep folder, so that its full path runs to around 300 characters, the dialog page does not cope. The path stretches or wraps the layout, and other elements end up partly or wholly outside the window. The dialog should keep the path on a single line. The file name must stay fully readable, the folder part may be shortened visibly, and the whole path should still be available on hover. Nothing else on the page should leave the window. The operation must still run on that exact long path.

The dialog probably writes the whole input path as plain text into the element with id input_file. With nothing to stop it, a 300-character string either forces that element wider than the window or wraps across several lines. That pushes the bottom or right edge of other id-bearing elements past window.innerWidth or window.innerHeight. Cutting the whole string with one ellipsis is not enough either, because the tail is the part the user most needs to see: the file name.

My plan is to render the path as two pieces inside that element: the folder portion and the file name. The folder piece gets single-line, clipped, ellipsis styling and is allowed to shrink. The name piece never shrinks. Together their textContent must still equal the exact input, so the separator has to sit in one of the two pieces and not be dropped. The element's title carries the full path for hover. A short path, or one with no folder part, should render just as before. A file name that is itself wider than the window is a corner case I should at least keep from overflowing. Separately, a 300-character path is beyond the classic Windows path limit, so the file-opening and output-writing code probably needs a look to make sure it accepts long paths. The "_encr" output name must also be derived correctly there.

The test builds a path of exactly 300 characters from repeated folders plus a padding folder of 'z' characters. It copies a small file there, opens it, and runs the operation until the message arrives. It then checks that the output file exists beside the input with the expected size and that Complete reads "100 %". On the page it checks four things. Both the text and the title equal the input. No element with an id falls outside the window. The name piece is not clipped. The folder piece is clipped. The script tolerates a single-element layout, so a missing split fails on the clipping checks and not with a script error.